The software shop screen is hard to use with a screen reader. Each item's details appear only when the pointer hovers over it: the description lines and a CD picture that shows whether the program can be installed. So a keyboard or screen-reader user gets nothing but the item name. The group boxes have no names, the CD picture has no spoken meaning, and the free-disk-space gauge is unlabelled. Each item should speak its details and whether it can be installed. Groups, the CD picture and the gauge should all have meaningful names, in line with the other shop screens.

Today TfSoftware shows an item's details only on hover. ItemMouseMove fills six description lines through setLines. It also sets imCD_ to an installable or not-installable CD picture, based on PictureShowsInstallable, and ItemMouseLeave clears both. None of this reaches assistive technology. The item list only knows the labels, the boxes built in addGroup have no accessible name, and the CD image is just a pixmap. The gauge created in createRequirementsPanel has an object name but no spoken name, even though the label "Свободное дисковое пространство" sits right above it.

The other screens are getting the same treatment: computer parts, education, jobs and internet tools. They hand the ItemList a describer through describeWith, and education, jobs and internet missions join text pieces with spokenLines from core/Accessibility.h. I'll follow that pattern instead of inventing something per screen. The description function builds the list from the item's lines via gameText, adds the installability verdict, and returns spokenLines of the result. The verdict only exists as a picture, so I need words for it. A small static cdVerdict gives "Можно установить" or "Нельзя установить", and hover and description both use it so they can't disagree. On hover I also set the verdict as imCD_'s accessible name, and on leave I clear it to an empty string, because the neutral picture means nothing.

The boxes take the group title as their accessible name, like education and computer do. addGauge now takes a display name, so I pass spaceTitle->text() to reuse the translated caption rather than a second string; the internet screen's gSoftLoad call needs the same new argument. Some item lines are probably empty strings. Whether spokenLines skips empty pieces needs a look, otherwise the speech gets stray separators. description is const and reads game_ at call time, so the verdict reflects the current state, not the state at construction.

A test should pin down a few things. For a known item, the description should contain each non-empty line's gameText, and its verdict should match PictureShowsInstallable. The CD picture's accessible name should follow hover and clear on leave. Each group box should carry its title. The free-space gauge's accessible name should equal the caption text.